Opening the registry database is slow, and it gets slower as the file grows over the years. Every open runs a full integrity check that reads every page, even when the previous session closed the file normally and nothing has touched it since. The wanted behaviour is to skip the full check when the last use ended in an orderly close and the file is unchanged. The full check must still run after any run that did not end cleanly, such as a crash or kill, so that damaged files are still detected and set aside.

Today prepareDatabase runs PRAGMA quick_check on every open. If the check does not return "ok", or the file is plainly not a database, it reports Check::Damaged and the file is moved aside. Otherwise it releases the page cache the check filled. It then goes on to check user_version and the tables. The quick_check is the only step that costs in proportion to the file's size. The other checks stay cheap and will keep running either way.

The plan is to give prepareDatabase an endedCleanly flag and run quick_check only when the flag is false. The flag comes from a mark file that sits next to the database, named with a "-clean" suffix. An orderly close writes it, and it records the file's device, inode, size and modification time to the nanosecond. On open the mark is read and removed right away, so a run that never closes in order leaves no mark behind. A simple "clean shutdown" flag would not be enough, because an outside edit or restore could change the file afterwards. Comparing the stat stamp covers that case. A leftover -wal or -journal file should also count as not clean. The close stamps a nanosecond mtime that ordinary kernel writes are unlikely to repeat. That makes a copy restored with the same size a weak but real signal.

There is one side effect in the namespace test refusedWritesInNamespace. When the mount is read-only, the mark left by the previous orderly close cannot be removed. So the directory listing now shows both wendrel.db and wendrel.db-clean, and that expectation has to change.

The new test needs to show that an unclean end really forces the full check, even for a file that looks untouched. It fills a store with enough rows to span many pages, closes it, and asserts the mark exists. Then a forked child opens the store and _exits without closing it. After that the mark must be gone. The test removes any -wal and -shm files, corrupts one 64-byte run in each later page, and restores the original mtime and atime with utimensat. The open must then set the file aside, and the set-aside copy must match the corrupted bytes exactly.